The BASS-style audio shim leaves SDL's audio subsystem in the wrong state in two cases. If the host had already started the audio subsystem, a failed BASS_Init or a BASS_Free can leave it shut down, because SDL 1.2 quits the whole subsystem when the device closes or fails to open. The host then finds audio unexpectedly off. Also, the same module should render to the same samples every time, so output is reproducible and can be compared in tests. Today it does not.

Right now BASS_Init records whether it started the audio subsystem itself (ownsSubsystem). If SDL_OpenAudio fails, it calls SDL_QuitSubSystem only when it owns the subsystem. BASS_Free does the same using player.ownsAudioSubsystem. That logic assumes SDL leaves the subsystem alone when we don't own it. Under SDL 1.2 that assumption is wrong: closing the device, or failing to open it, can take the whole audio subsystem down. So when the host had audio running before us, we hand it back dead. Skipping our quit call doesn't fix this, because SDL has already done the damage.

I'll put the restore logic in one small helper that both paths call. It checks SDL_WasInit(SDL_INIT_AUDIO). If we started the subsystem and it is still up, it quits it. If we didn't start it and it is now down, it re-inits it. I prefer that to patching each call site separately, because the two sites need exactly the same rule. Checking the actual state instead of trusting the flag also covers SDL versions that don't tear the subsystem down. In those cases the helper does nothing extra. One edge case: if re-init fails we can't do much, and we simply leave it.

For determinism, libopenmpt dithers its output by default, so two renders of one module can differ. In BASS_MusicLoad, before the module is visible to the audio thread, I'll set the "dither" ctl to 0 with openmpt_module_ctl_set_integer, so no lock is needed. Tests should check two things. First, with the audio subsystem initialised beforehand, both a failed BASS_Init and a BASS_Free leave SDL_WasInit true. Second, rendering one module twice gives identical samples.